The history popup's tests pin down how the popup is built rather than what it does. One test lists window and list-box style bits, the owner, the list's id and its placement. The single-entry case sits in a separate test that repeats the setup of the double-click test and also sends the double-click notification a second time by hand. Any harmless change to the template breaks the suite while telling a user nothing. The tests should cover only what the popup does: what a double-click hands the owner, where the popup stays while resized, and which keys it ignores.

The history popup test file opens with a long test that reads the popup's style (WS_POPUP, WS_THICKFRAME, the clip bits, no caption, hidden at creation, the owner) and the list box's style (owner-drawn variable, no LBS_HASSTRINGS, no sort, notify, no integral height, tab stop, visible, IDC_HISTORY_LIST). It also checks that the list fills the client area and that twenty entries set WS_VSCROLL. None of that is something a user sees directly. It restates the template and the creation code, so changing a flag that makes no visible difference breaks it. Other suites are being trimmed the same way: the anchor layout's class-rule table and the resource test's bound-control list are going too, on the view that controls are checked where the dialogs use them. So I am dropping this test completely instead of loosening it.

The behaviour that matters is already covered elsewhere in this file. Double-clicking hands the owner the entry's text through WM_SMS_INSERTTEXT with wParam 0. With no selection, nothing is handed on. Dragging any edge except the bottom snaps the popup back under the owner. Some keys leave the popup alone. If the list were not owner-drawn or did not notify, those tests would fail on their own, so the style assertions add little.

SingleEntryIsNotHandedOn and DoubleClickHandsTheEntrysTextToTheOwner share their setup, so I am folding them into one test, DoubleClickHandsTheEntrysTextToTheOwnerUnlessItIsTheOnlyOne. It first stores a single sent "alone" entry, fills, shows the popup and double-clicks item 0. Two things should hold: the click selects the entry (LB_GETCURSEL is 0), and owner.texts stays empty. The old test then sent WM_COMMAND with LBN_DBLCLK by hand. That duplicates the path a real double-click on the list already takes, so I am leaving it out. The expectation now only says that a single entry is not handed on, instead of printing whatever text arrived.

Next the test stores a received two-line entry and a newer sent one, fills again and asserts three entries. Newest comes first, so index 1 is "older\r\nwith two lines" and index 0 is "newer". The rest of the existing double-click expectations then run unchanged against index 1: exactly one message, the text with its CRLF kept, wParam 0. The one edge case is the refill. The popup is already shown, and the earlier selection must not make the second double-click behave differently. I am no longer asserting a second time that the click selects index 1, because the first half already covers click selection. Having the owner receive the right text is the stronger check anyway.

In the same pass I am reflowing this file to the wider column the project now uses. The header comment becomes two long lines and no longer mentions the template. The WMSZ_ edge list in the snap-back test moves onto one line after the loop head. The other edited files get the same formatting (the wrapped SetWindowPos call, the message map entry). None of this changes behaviour.

After the change, this file should still pin down the following. A lone entry is selected on double-click but never handed on. With several entries, the double-clicked one's full text reaches the owner exactly once with wParam 0. With no selection, nothing reaches the owner. The snap-back expectations for every edge except the bottom stay as they are. I will also check that the WindowRect helper and the fixture's members are still used by the remaining tests, so nothing is left unused after the template test goes.